When the board's refresh fails, the status bar only repeats the engine's raw message. It does not say which data folder or server the failure happened in, and it may not read as a finished sentence. Operators need to see where it failed as well as why. The bar should still open with the engine's own words.

Today StatusLine::show builds its text by hand: the stored failure words, then a space and the notice if there is one. It keeps nothing about where the failure happened. So the refresh test only checks that statusMessage() equals the engine's message word for word. I will have showFailure keep the failure's location alongside its words, and clear both in healthy(). I'll put the wording in a static compose function. The bar then uses it, and the test can ask for the exact expected string without copying the rules. The rules are: trim the words, add " (in folder)" unless the words already name the folder, and end with a full stop unless the text already ends in '.', '!' or '?'. The notice still comes after the failure.

In this test I'll compare the bar against compose of a Missing failure at h.fx.dataFolder() with the engine text. I'll also check that the message still starts with the engine's words, which guards against rephrasing. A long composed sentence can overflow the bar. So I'll also fit it to the bar's width on whole words, put the full text in the tooltip and accessible name, and fit again when the bar is resized.